On a machine with no printer installed, choosing the sun or moon year graph first pops up a "No default printer" message box. The user has to dismiss it before the print preview appears, even though the preview still shows the graph and can save it as PDF or PNG. Many desktops have no printer, so this is just an interruption. The preview should open straight away, and the missing printer should be noted quietly where a printer would be chosen.

Right now YearGraph::Draw checks hasPrinter_() after showing the chart. When that returns false, it calls messages_.showMessage over DialogOwner() with "No default printer" and only then calls preview_. ShowPrintPreview never learns whether a printer exists. It fills its printer combo box from QPrinterInfo::availablePrinterNames() and leaves the box blank when that list is empty. I want the notice to live inside the preview. So ShowPrintPreview gets a trailing hasPrinter parameter that defaults to true, which keeps existing callers working. It sets "No default printer" as the combo's placeholder text when hasPrinter is false or when the list comes up empty. The empty-list check covers callers that never pass the flag. The default preview_ lambda passes hasPrinter_(), so the test seam setPrinterCheck still decides what the preview is told. Giving the combo an object name lets a test find it. I'm using a placeholder rather than adding a fake item, so that a real printer name never competes with the notice in currentTextChanged.

The header comments need updating too. The top-of-file description drops "saying first when the system has no printer", and ShowPrintPreview's comment should explain the new argument and say that nothing else interrupts the user. On the test side, the no-printer test should expect an empty messages.shown with exactly one preview. The test about which window the no-printer message opens over goes away, since there is no such message any more. The preview test can then check that the printer list shows the placeholder when no printer is reported.